When one number sits about half a line above or below another, it reads as that number's lowered or raised digits. Today that blank can only be refused outright, so a number whose only candidate place falls in it is left unplaced. I want to be able to give that blank a price instead. A priced number should take such a place when nothing else is clear, and should still prefer a clear place further off whenever that place costs less than the price. A price of zero should keep today's refusal.

At present the blank around another text's lines is a hard exclusion. A candidate that lands there is simply not considered. That is right when there is room elsewhere, but it is wrong for a number with a single place, which then gets nothing at all. Other crossings, like the priced crossing tested just above, already have a cost that the engine weighs against the alternatives. I want the over-or-under-text blank to work the same way: a per-text price, with zero meaning refused, rather than a special pass that relaxes the blank only when a text would otherwise go unplaced. A cost folds into the existing comparison of candidate costs, so "clear but further" against "close but priced" is decided by the numbers alone.

The blank height and the price need to live on the text being placed. Both texts in a pair have to carry them, because the engine may check either side. The scoring probably has to add the price to a candidate's cost where it now rejects it. Whether the repair passes treat the price the same way still needs a look.

The test should use one fixed number and a second whose lower candidate sits half a line under it, with the blank set to half the text height. It pins four cases. With price zero and only that place, the second number is unplaced. With price 100 and only that place, it takes index 0. With price 100 and a further clear place costing 50, it takes index 1. With price 20, it stays at index 0. In every case the first number keeps its place.